Saving an airport from the entry form can fail in ways the user cannot see or recover from. A user file without its end record stops the whole program. A read-only, missing or linked file gives only a bare "could not be written" message, and the session still ends as if all went well. The form also refuses any airport name that begins END OF FILE, and it answers a code that begins with a blank with a misleading length message. A failed save should name the file and its cause, go into the check log, and make the session end with status 2. Valid names should be accepted, and the user file should be left exactly as it was.

The save path works like this today. `earlier_records` opens NEWPORTS.DAT through `open_existing` and keeps every line until one starts with "END OF FILE". If no such line comes, it calls `stop_file_error`, which ends the program. `replace_file` writes NEWPORTS.TMP beside the path it is given and renames that file over the target. It reports only true or false, and `addaport` turns false into one fixed oops line. Nothing goes to the check log, and nothing marks the session as having lost data.

The root problem is that the end record is found by its name text, while the index rebuild probably stops at the record whose ICAO field is "----" and whose elevation is 99999. Because of that mismatch, `ask_name` has to refuse names beginning END OF FILE, and a file the rebuild would accept can still stop the save. I will detect the end record the way the rebuild does, through `is_end_record`. Once that is done, the name refusal serves no purpose, so the name can be asked with plain `ask_text`. `ask_code` still refuses "----", because together with an elevation of 99999 that record would end the file. Elevations up to `kHighestFeet` are still allowed.

For the code prompt, I will give a code that starts with a blank its own message, since the lookup compares codes from the first column. An all-blank answer trims to empty and still falls through to the 4-to-6 length message. The refused-answer test needs updating for this: the name prompt now appears once, the code prompt five times, and the blank message once.

For the file work, I would rather not grow the local `replace_file`. Other code can share a replacement step, so I will call into `file_replace.hpp`. `find_replace_target` resolves the path, refuses a missing or read-only file, and follows a link so that NEWPORTS.TMP is written beside the file the link leads to. Writing it beside the link would make the rename replace the link itself. `replace_lines` does the write and rename and returns the cause as a `FileFailure`. `earlier_records` stops calling `stop_file_error` and returns a `FileFailure` instead. It reports "could not be read" when the stream fails before end of file, and when the end record is missing, the message spells out what that record looks like.

`add_user_airport` therefore returns `std::optional<FileFailure>` instead of `SaveOutcome`, and that enum goes away. The held handle is still closed before the rename, because Windows cannot rename over an open file. Afterwards it is reopened with `reopen_held_if_present`, so a file that vanished does not stop the program. In `addaport`, `report_failed_save` shows the cause, writes a NEWPORTS.DAT NOT SAVED line to the log, and records the first failure in `p.airports.failed_save`, which should make the session end with status 2. Whoever reads `failed_save` at exit still needs a check. The header comments also need rewriting to match.

The tests should cover every failure: a missing file, a read-only file, a file without its end record, and a link to /dev/full where the write itself fails. In each case they should snapshot the AIRPORTS folder, including entries, link targets, permissions and contents, and assert that the snapshot is identical after the failed save and that no NEWPORTS.TMP is left. They should also confirm that a name beginning END OF FILE is now saved and read back.